The lock-protected state in our services is only guarded by convention. The ring buffer's write index and count, the listener lists, the image cache map and the luminance-plane buffer each have a lock, but nothing stops a later edit from reading or writing those fields without holding it. The compiler's thread-safety analysis should catch that. Each field that needs a lock should say which lock it is, and each access should be checkable at compile time. Behaviour should stay exactly as it is today, including what the ring buffer returns for empty or out-of-range reads.

In the ring buffer, every method but `capacity()` now wraps its body in `lock_.syncronize` with a lambda. Values come back out through a captured local: `Element result; ... return result;`. The static thread-safety analysis probably cannot follow a capability through a lambda passed to a method, so annotating `index_` and `count_` with GUARDED_BY(lock_) would either flag these accesses or prove nothing. I am switching to a scoped `LockGuard guard(lock_)` at the top of each method. Its lifetime is visible to the analysis, and the methods can return directly instead of routing values through a captured local. I annotate `index_` and `count_`. I leave `buffer_` alone and add a comment explaining why: `capacity()` reads `buffer_.size()` without the lock, which is fine because the vector's size never changes after construction. The slots themselves are still only touched under the lock.

There are edge cases in the rewrite. `get` used to return a default-constructed `Element` when the index was negative or at or beyond `count_`. `getLast` did the same when `count_` was zero. Both now return `nullptr` explicitly. That is the same value only if `Element` is a pointer-like type such as a shared_ptr, which it probably is here, but I should confirm before relying on it. `put` has to keep the wraparound exactly: the index advances, resets to 0 at `capacity()`, and the count saturates at capacity. `clear` only resets the index and count, so older slots keep their contents but can no longer be read.

The same pattern goes into the other classes. The listener lists, the image cache map, the document images map and the luminance-plane fields get GUARDED_BY annotations. `storeYPlaneFrom` gets REQUIRES(planeMutex_). The `planeMutex_` and `documentImagesMutex_` members move from std::mutex to `platform::Mutex` with `platform::MutexLock`, since std::lock_guard carries no annotations. Tests should pin down three things: `get` and `getLast` return null after construction and after `clear`, the index wraps correctly once the buffer is full, and `size()` caps at `capacity()`.